The display handler tests and the handler's own render-target calibration still build their textures by hand. They fill out a DirectDraw surface description with a 32-bit ARGB format, call CreateSurface on the device, and then graft the raw surface onto a TTexture. That duplicates pixel-format and caps knowledge that belongs to the texture layer. It also bypasses the texture's own storage, so these textures don't behave like the ones the game uses. Make the calibration and the tests get blank, lockable, render-target-capable textures through the texture's normal creation and locking paths. They should stop touching DirectDraw surfaces directly.

Today the calibration helper, MakeCalibrationTexture, takes the IDirectDraw7 pointer and spells out a DDSURFACEDESC2 itself: texture caps, 3D-device caps when a target is wanted, and 32-bit RGB with an alpha mask. It calls CreateSurface, logs through DxError on failure, and wraps the result with SetSurface. The two display handler tests, RenderTargetsDrawIntoTheTexture and PixelCentreCalibrationFindsAnExactOffsetOnce, repeat the same recipe through gfx_test::Argb8888(). The second test then locks the surface by hand and writes pixels through lpSurface and lPitch. All of this sidesteps whatever pixel storage a TTexture normally owns.

The cleaner route is to let the texture's data object own the surface. The display handler should hand out that storage. I'll give TDxDisplayHandler a CreateTextureData that returns a TDxTextureData in a unique_ptr, and include render/texturedata.h for it. The calibration helper then becomes TTexture::Create with an empty TString, with kTexInMemory and kTexAlpha set on its data flags, plus kTexRenderTarget when a target is asked for. It calls CreateSurface(width, height, true) on the data. It returns null if that fails or if GetSurface yields nothing, so the existing `!small || !target` check in TestRenderTargets still resets mCalibrated. The helper no longer needs the DirectDraw pointer, so both call sites drop that argument. I probably still need to check that the texture data's CreateSurface reports its own DirectDraw failures, because the explicit DxError call goes away with the hand-built description.

For the tests I'd rather not repeat those flag incantations. TTexture::CreateBlank(w, h, target) is the natural test-facing entry. The first test asserts the result is non-null, takes GetSurface, and keeps using that surface for its later Lock/Unlock checks. The second test uses the texture's own Lock(&pixels, &row) and Unlock. That means the row value must be a stride in 32-bit pixels, not bytes; the index becomes y * row + x rather than dividing a pitch by four. I need to make sure Lock reports the stride that way, or the corner markers land in the wrong place and the offset check passes or fails for the wrong reason.

The "simple texture is refused" check used to set kSimple through SetSurface with a null surface. With SetSurface no longer the way in, the test sets kTexSimple directly on GetData()->mFlags. BeginRenderTarget must still reject it on that flag alone, before it looks at any surface, since this texture has none.

Other things to check: whether SetSurface and TTexture::kSimple still have other users, or can go. gfx_test::Argb8888 may now be unused by these tests, though other tests may still use it. Whether CreateBlank sets the alpha and render-target flags the same way the calibration helper does, so both paths yield equivalent surfaces.

The tests should pin down several things. A CreateBlank texture has a real surface. BeginRenderTarget accepts it and draws into it, as the existing pixel readback verifies. A simple-flagged texture is refused. After calibration, a 16×16 texture with its two corners marked through the texture's own Lock lands on exact pixels in a frame. That last check exercises both the new lock path and the offset found earlier, which the test bounds at 0.41 at most.